The game can only be played with the keyboard. Players who have a game controller want to use it to move through the menus and to play: walking, jumping and firing, with the stick or the d-pad. It should pick up controllers that are plugged in while the game runs. It should cope with them being unplugged. If controller support cannot start, the keyboard must keep working as it does today.

Today the Game class in this header holds the settings, the services and the screens. The only input it knows about is the keyboard bindings mKeyLeft, mKeyRight, mKeyJump and mKeyFire. Those are stored as bare numbers, with each scancode given only in a comment. I'm adding a controller service alongside the others as a unique_ptr, mGamepads. It stays null when controller support fails to start, so every use has to check for null, and Init treats a failure there as non-fatal. Since I now pull in the controller header, I'll also include SDL_scancode.h and write the key defaults as SDL_SCANCODE_LEFT and the rest, not as magic numbers. Controller buttons mean different things on different screens: a d-pad cursor and A/B/Start in menus, movement and jump/fire in play. So Game needs a const GamepadLayout() that reports the layout for the current screen. Making the service own the whole mapping would tie it to the states.

Edge cases matter here. Pads can be announced during HandleEvents. A held direction must repeat like a held key, and it must stop repeating once released. A resting stick can drift and has to sit inside a dead zone. Unplugging while holding a direction must let go of it. During key capture on the settings screen, buttons must neither bind a key nor end the capture. Tests should cover each of these with virtual pads, including two pads at once.